Window positions and the splitter bar position are saved in twips, but two places convert between twips and pixels in different ways. Preferences rounds to the nearest value. The splitter uses integer division, which truncates. A saved layout can therefore come back a pixel off, and it can drift across sessions at non-96 DPI. Both places should convert the same way, with rounding, so saved positions restore reliably.

Today Preferences::twipsToPixels and pixelsToTwips scale by a local TwipsPerInch of 1440.0 and round with std::lround or std::round. Splitter::barPositionTwips and setBarPositionTwips multiply and divide by a literal 1440 in integer arithmetic, so they truncate toward zero. In Splitter, only barPositionTwips clamps the DPI with std::max. As a result, a bar position converted to twips and back can lose a pixel, while window geometry converted the same way does not. Fixing only the splitter would leave two copies of the formula to drift apart again. I'll put a single pair of integer functions, twipsToPixels and pixelsToTwips taking a DPI, in common/twips.h and call them from both files. I'll also drop the local constant.

The shared functions take integer twips, so Preferences::twipsToPixels has to round its double argument with std::lround first. That is harmless, because pixelsToTwips already produces whole twips so the stored text never holds a locale decimal separator. Preferences keeps its std::max(1, …) on the DPI. Splitter now passes logicalDpiY() through unclamped, so I still need to confirm the helper guards against a zero DPI. Negative coordinates, such as a window on a monitor to the left, matter too: rounding must be symmetric and must not truncate. A test should check that pixels → twips → pixels round-trips exactly at 96, 120 and 144 DPI, including negative values and odd pixel counts.